Measuring a Pauli observable on the simulator from Python can be refused by the engine, for example for an observable it cannot measure. Such a refusal should reach Python as the module's MeasurementError with a readable message, not some generic or missing error, so callers can catch it specifically.

In this header, raise_failure maps engine failure types to Python exceptions. Today it only has an overload for OutOfMemory, which becomes MemoryError. The new observable bindings, probably measure_pauli_product and the expectation method, can return a MeasurementError from the simulator. Without a matching overload, the generic unwrapping template cannot turn that failure into a Python exception. I add an overload that raises the Python-side MeasurementError type with failure.display() as the message, and I include simulator/measurement_error.h.

The exception type comes from measurement_error_type(). I treat a nullptr from it as an error already set and return nullptr instead of passing a null type to raise_error. I still need to check that measurement_error_type exists in the exceptions header and is registered at module init. A test should measure an observable the engine refuses and assert that MeasurementError is raised with the display text.